When the wide-character device info text call gets a buffer length shorter than the text, it writes one character past that length: with length 5 it writes five characters and then a terminator at index 5. It should write at most the given number of characters and leave the rest of the caller's buffer untouched.

The current test for the wide call pins the overrun as if it were correct. With a length of 5, it expects "first" followed by a null at index 5, which is outside the five slots the caller allowed. A caller who sized the buffer exactly would lose the next memory location. The narrow call in the same test checks `std::string(text, 7)` against "another", so I take the count to mean the number of characters copied. Copying exactly that many, with no terminator when the text is cut, probably matches the narrow behaviour better than keeping the last slot for a null. The copy routine behind `GetDeviceInfoTextW` needs a look so it stops writing once it reaches the count.

For the test, I fill the buffer with a sentinel 'Q' first. With length 8 I expect "first de" and an untouched 'Q' at index 8. A second call with length 3 should write only "fir" and leave the 's' from the earlier call at index 3. Together these show the cut point is exact and nothing beyond it is written, whether the length lands in the first word or in the second.